The plugin storage tests mix linkage. The fixture and the helper functions sit in anonymous namespaces, but every test defined with the fixture sits outside them. The file is also split into several small anonymous-namespace blocks that open and close between tests. As a result, the tests' generated classes have external linkage while their fixture base does not. That can clash with same-named tests elsewhere in the binary and draws compiler warnings. Everything in this test file should have internal linkage in one consistent way, and the file should build cleanly under stricter warning settings.

Right now the file opens an anonymous namespace around the `PluginStorageTest` fixture and closes it straight after the fixture. After that come the `TEST_F` bodies at namespace scope. Helpers get their own small anonymous blocks wherever they are needed: `ExpectEachNameOnce`; the `Noise` and `Bytes` helpers with `kPictureSize` and `kDocumentSize`; and `StatusKiB` and `WriteContainer` further down. Each `TEST_F` expands to a class derived from the fixture. Those classes live outside the anonymous namespace, so they have external linkage while their base has internal linkage. That mismatch is the root of the issue. A test class with external linkage can collide with an identically named test in another translation unit, and some compilers warn when an externally visible class depends on a type from an anonymous namespace.

One option is to keep the per-block structure and wrap each test in its own anonymous block. That multiplies the open/close pairs and invites the same slip again. The simpler and more durable form is a single anonymous namespace. It stays open after the fixture and closes at the very end of the file, after `WithoutThreadsSavesAndLoadsStillWork`. Every test and helper then shares one linkage. The intermediate `namespace {` and `} // namespace` pairs around the helpers go away because they would otherwise nest or re-open needlessly. Declaration order does not change, so helpers are still defined before the tests that use them.

While tidying this, I also fix two places in `BytesManyRecordsHoldAreSavedOnceAndComeBackToEach` where an unbraced `if (shared)` guards a gtest assertion. One is the `EXPECT_EQ` on the image memory pointers with its streamed "one copy in memory" message. The other is the `EXPECT_EQ` on `reference->Content`. The gtest assertion macros expand to if/else constructs, so an unbraced outer `if` probably triggers dangling-else warnings on some compilers. Braces make the intent explicit and keep the build quiet without changing behaviour: the assertions still run only when `shared` holds.

The edge cases to check are subtle. Nothing outside this file should refer to anything defined here, such as the fixture or a helper by external name. That is probably true for a test file, but it is worth a quick search. Test registration must still work with the tests inside an anonymous namespace. gtest supports that, because registration happens through static initializers within the translation unit. The test names reported by the runner are unaffected, since they come from the macro arguments. A few leftover blank lines where the removed namespace markers stood are harmless.

No new test is needed, because this is a structural change. The existing suite should build without new warnings and run with the same set of tests, the same names, and the same results. In particular, the tests that call the relocated helpers (`ExpectEachNameOnce`, `Noise`, `Bytes`, `StatusKiB`, `WriteContainer`) should still compile and pass.